Loading the shipped draw history changes which kind of file the import dialog opens on, as if the player had imported the operator's files themselves. The history is not the player's import, so the dialog's chosen file kind should stay as it was.

ChargeHistorique loops over the history files for the current formula and imports each one through ImporteOctets with TypeImport::Officiel. That import path probably records the kind it used in Loto::FiltreImport, which is the same field the import dialog uses to remember the player's last choice. So after the history loads, the dialog opens on the operator's format rather than on the kind the player picked. I could keep that path from touching the filter, but that path is shared with real imports, where remembering the kind is wanted.

My plan is to move the existing loop into a file-local helper. ChargeHistorique then saves FiltreImport, calls the helper, restores the field and returns the total. This keeps the fix at the one caller that should not count as an import. In the history test I set FiltreImport to 2 first and check it is still 2 after ChargeHistorique, alongside the existing checks that the load succeeds and rejects nothing.